In the test helpers, the EnumWindows-style callback that looks for this process's visible popup menu window runs its body unguarded. If anything in it throws or fails, that failure escapes through a Win32 callback boundary. Tests need it to fail safely: it should stop the enumeration rather than unwind through system code, the same way the project's other callbacks behave.

FindOwnMenu is a window-enumeration callback. It reads the class name, gets the owning process id, and checks that the window belongs to this process, is visible and has the class "#32768". On a match it writes the handle through param and returns FALSE to stop enumerating. Otherwise it returns TRUE. Nothing wraps the body. An exception unwinding out of a CALLBACK through user32 frames is undefined behaviour. The project's window code probably already has GuardCallback for this kind of case, so I want to use it here too rather than write a local try/catch. That means including "win/window.h".

My plan is to wrap the current body in GuardCallback(FALSE, lambda) and leave the logic as it is. FALSE is the right fallback, because on failure it stops enumeration and leaves the out-parameter unchanged. Callers then see "no menu found" instead of a crash. I still need to check that GuardCallback's exact signature accepts a value plus a lambda returning BOOL. A test should pin that the callback still finds the process's own visible menu and still skips other windows.